Temporary files that the program creates by itself, with its own names, cannot be added to the list that is cleaned up at the end. They are left behind after cleanup. These files should be registered and deleted along with the generated temporary files. Registering a null or empty name should be refused.

Right now only make_locked and vxllgui_tmpfileext put names into g_files. Both create a file through a mkstemp-style template and then push the name. A caller that already has its own path has no entry point, so vxllgui_tmpcleanup never sees that file. I plan to move the push-and-return step into slot_locked, which assumes the lock is held, and have both existing creators call it. Then I expose a locked public wrapper that takes an arbitrary name. The returned pointer stays valid until cleanup because g_files is a deque, which keeps earlier elements in place when a new one is pushed at the back. That is why I return the listed copy and not the caller's string. The wrapper returns null for a null or empty name before it takes the lock, and it does not check whether the file exists.

The header comment has to describe the lifetime and the null return. In the existing Shell test I create a file next to the first temp file with an ".own" suffix and register it. The test should check that the returned string equals the input, that an empty name gives nullptr, and that after cleanup the own file is gone together with the others.